The print tests keep their own small helpers for reporting what the window said: one returns the last error, another joins everything shown into a single string for failure messages. Other test fixtures probably need the same thing and would each write their own copy. I want one shared way, available from the common session test base, to get all shown messages as text for assertion output. The print tests should use it, so a failing assertion still explains itself without fixture-local copies. I also want the file's header comment tightened.

Today the print test fixture defines lastError(), which takes the last entry of errors(), and err(), which joins shown() with a '|' into a std::string. Its assertions stream err() after checks like ASSERT_TRUE(isPdf(...)) and EXPECT_TRUE(errors().isEmpty()) so that a failure prints what the window showed. Both helpers are built only on errors() and shown(), which come from SessionTest. That means the fixture-local copies are not needed, and other fixtures probably repeat the same join.

I'll rely on a shownText() helper on the shared session base, which other work provides, and point every use of err() at it. These are the PDF check in the print-count test, the empty-errors check at the end of that test, and the empty-errors check after OkBtnClick in the copy test. lastError() has no remaining callers that I need here, so both fixture helpers go. I still need to make sure shownText() gives a type gtest can stream. It should keep the '|' join so the failure output reads the same as before. Before deleting lastError() I should search this file for any other callers.

The header comment gets shorter, and the note about no printer being installed drops out of it. The tests themselves don't change. What they pin down stays the same: PDF pages get written, each print is counted, and a copy makes a new note with the same lines. The only effect is that failure messages come from the shared helper, so a test run with no failures is a good enough check.